The rule sources don't follow one consistent layout. Rule.cpp, Antecedent.cpp, Consequent.cpp and the activation sources (Highest, Threshold) wrap long expressions at a narrower width than the project now uses. Their case labels sit flush with the switch, or whole cases are squeezed onto one line, and includes are out of order. Any edit to these files pulls in unrelated whitespace churn and makes review noisy. Please reformat them to the current project style: the wider line limit, case labels indented inside switch, one statement per line, and sorted includes. Behavior, error messages and exception origins must stay exactly the same.

Right now `Rule::isLoaded` is split across three lines even though the whole body fits on one line at the width the project now uses. `Rule::load` drives its small state machine through the states ExpectIf, InAntecedent, InConsequent, Weight and End. Both of its switch statements have their case labels at the same indentation as the switch keyword. Several exception constructions in `Rule::load` also break in places that look like they were picked for a shorter column limit. The same pattern repeats in the antecedent and consequent loaders and in the threshold and highest activation code. Includes there are not in sorted order either: "NumberOfRules.h" comes after the ov/ headers.

The problem is purely about layout. The sources were formatted under older settings: a narrower limit and non-indented case labels, plus one-line cases in places like `Threshold::comparisonOperator`. Anyone touching these files with the current formatter gets a wall of unrelated changes. I want a single pass that brings every one of them to the current style, so that later behavioral work produces small, readable diffs.

I could hand-edit only the lines I happen to be near. That would leave the files half-converted, and the next run of the formatter would just reopen the churn. Running the configured formatter over the whole rule and activation sources is more predictable, and it gives a result that tools can reproduce. I accept one large whitespace-only change so that nothing like it shows up again.

What I have to watch is that nothing semantic moves. In `Rule::load` the string concatenations for the "[syntax error] expected keyword", "unexpected token", "empty rule"/"ignored rule" and "keyword <then> not found" messages must produce identical text. Only their line breaks may change. The `OV_AT("src/rule/Rule", "ov::Rule::load")` locations stay as they are. The try/catch around `Operation::toScalar` must still append the weight message and rethrow. The fall-through of InConsequent into End must stay a shared break. In the antecedent, the operator message keeps its odd "operands," + "but found" joining exactly as is; reformatting must not "fix" the missing space, because that would change output. Reordering includes in Highest is harmless only if no header depends on another being included first. It probably doesn't, but the build will confirm it.

The other files to reformat are Antecedent.cpp, Consequent.cpp, Highest.cpp and Threshold.cpp. The formatter configuration itself probably needs the updated column limit and case-indent setting checked in, if it isn't already. Otherwise the next run would revert everything.

No new test is needed for behavior, but the existing suites must pass unchanged. Above all, tests that assert on exact syntax-error messages from rule parsing must still pass. Examples are an empty rule, a missing `then`, a non-numeric weight, and trailing tokens after the weight. Those pin down that only whitespace changed. A check that the formatter reports no diffs on these files would keep them from drifting again.